Several import and export cases go wrong with vCard files. A UTF-8 file whose lines are folded in the middle of a two-byte letter can be judged to be in the wrong charset. One broken card can spoil the reading of the whole file, and text that is neither valid UTF-8 nor valid cp1251 can be stored garbled instead of the card being refused with its line named. An untyped e-mail or phone can take the column that a later work or home value belongs in. PREF is ignored. Multi-line address parts are kept as they are. A refused emoji is named as half a character. Group cards do not list their members. Contacts should land where a reader expects, and what cannot be stored should be said clearly.

Today `CardReader` reads the properties of a card strictly in file order. It loops over `card.properties` and calls `readProperty` on each one. A first untyped `EMAIL` or `TEL` therefore grabs whatever column is free, and that is often the work column. The `TYPE=work` value that comes after it is pushed aside. `PREF=n` in 4.0 and `type=pref` in 3.0 have no effect at all. `MEMBER` sits in the list of names that `readProperty` skips, so a group card's members are thrown away. A contact card with a stray `MEMBER` loses it without any trace.

I want the order decided before reading. The reader should first go through the typed properties, ordered by their preference, and only then through the untyped ones. I will put that ordering in its own helper that the reader calls with a callback returning the property's types. I prefer this to patching the column-choice logic inside `readProperty` for every property kind, because that way each kind would need its own look-ahead. For addresses, a component that spans several lines needs to become one line with ", " between the non-empty parts. Escaped commas must survive as real commas, so "Тверская ул., 7, офис 12" comes out whole.

The charset problem comes from deciding on the encoding too early. A fold can fall inside a multi-byte UTF-8 sequence. If a line is checked before its continuation is joined, it looks like invalid UTF-8 and the file is read as cp1251. The decision has to be made on the unfolded values. It also has to be made per card. A single card holding a cp1251 byte inside a UTF-8 file should be refused alone, as `Refusal::BadText`, with its line and the raw value. The rest of the file still reads as UTF-8. The same refusal applies to a value that claims `CHARSET=UTF-8` but is not UTF-8. It also applies to a cp1251 file containing 0x98, which has no letter in cp1251. That byte must not quietly become something else.

The character check in `checkRow` probably walks UTF-16 units, so for "🎄" it reports a lone surrogate. It has to decode surrogate pairs and report the full `char32_t` code point, 0x1F384. It must still report 0x03A9 for "Ω", and it must do the same for characters in `groupPath`, not only in columns. The preview form can then show «🎄» (U+1F384).

For export, `appendGroupCard` should list the group's members in both common forms. For 3.0 that is `X-ADDRESSBOOKSERVER-KIND:group` plus `X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:` followed by the contact UID. For 4.0 that is `KIND:group` plus `MEMBER:` with the UID. Import has to read both forms back into `ic.members`, mark the card `groupOnly`, keep its uid, and leave no notes. On a plain contact, `MEMBER` has nowhere to go, so it should appear among the values that were not stored, as "MEMBER: urn:uuid:x". Export tests elsewhere will also change: every group gets its card now, not only the unnamed ones.

The tests should fix each behaviour down. Folds inside letters, split with both a space and a tab, must decode to the right surnames. Each broken-card case should give `BadText` with the exact line: 8, 3 and 7 in my cases. Typed values should win their columns over untyped ones, in PREF order. Multi-line address parts should join correctly. A refused character should be named whole, both in a column and in a group path. Group cards should round-trip their members in both versions, and `MEMBER` on an ordinary contact should turn into a note.